XTS bulk encryption and decryption always computes every tweak in software. It stores each tweak into a scratch buffer a piece at a time and then runs the whitened ECB over that piece, even on kernels that could generate the tweaks in registers and run the whole loop themselves. The extra memory traffic per block slows XTS on the fast x86 kernels. XTS should hand its whole-block run to the kernel's own XTS loop when the kernel has one, and keep the current path when it does not. Output, including cipher-text stealing, must stay unchanged.

Today XTSCrypt encrypts the tweak with tweakKey and loads it into T. It then reserves a TScratchBlocks sized for up to kPieceBlocks, and for each piece it writes T, 2T, 4T and so on into that scratch and calls EncryptWhitened or DecryptWhitened. After the loop, T holds the tweak for the block after the last whole one, and the cipher-text stealing below uses it. The key holder now offers EncryptXTS and DecryptXTS. Each takes the blocks and the 16-byte tweak in place, returns false when the kernel has no loop, and otherwise leaves the tweak advanced to T_blocks. That is exactly the state the stealing needs.

So I keep the encrypted tweak as bytes in a wiped array and try the kernel first. When blocks is zero I skip the call and count it as done, since there is nothing to process and the tweak is already correct. Only then do I load T from those bytes. Because the kernel advances the same bytes, T is right on either path. I move the scratch and the piece loop inside the fallback branch, so kernels with their own loop never touch the scratch. I also size the scratch by blocks rather than n / 16, which is tighter when a partial block follows. I do not want to pull the tweak out of T after the software doubling and pass it in again: loading after the kernel call is simpler, and the kernel's scratch is already wiped by the key holder. DecryptXTS calls NeedInverse itself, so I don't have to ensure the inverse schedule here.

Edge cases are n below 32 with a remainder, where blocks is 0, and exact multiples of 16. Tests should check the kernel loops against single-block AES for each key size. They should use block counts around the kernels' step sizes, run both in place and between separate buffers, and check the returned tweak. They should also check that x86 kernels report having the loop. XTS vectors with stealing should still pass on every kernel.